The ADC dialog has two near-identical handlers, one for generating C and one for assembler. Each folds the combo settings, produces the text and records the chosen language. This duplication drifts easily. Several configuration dialogs are being brought into one shape, and the ADC page should generate either language through a single path.

Today OnGenerateC and OnGenerateAsm in DIALOG1 each call FoldCombos and then SetText with AdcCText or AdcAsmText over g_nAdcAdps and g_nAdcAdcvs. C then sets g_bAdcLangC to 1 and assembler sets it to 0. The two bodies differ only in which text function runs and which flag value is stored. I'm replacing them with one Generate(bool c) that folds, picks the text by c and stores c ? 1 : 0. The other dialogs (DIALOG2, DIALOG3, DIALOG5, the 2157 PWM page) are moving to the same form, so a common caller can dispatch by language.

The order must hold. FoldCombos must run before either text is built, or the output reflects stale combo state. The flag must still end as 1 or 0, because OnSaveAs passes g_bAdcLangC to SaveByLanguage to choose between ADC_Init.c and ADC_Init.asm. The header declaration and whatever wires the C and asm buttons need a look so they reach Generate(true) and Generate(false). A test should check that each button yields the same text as before and that the right save filename follows.